The search benchmark still reaches into the main window's internals. It uses its widget fields (SearchPanel, MaxCB, SearchCB, the check boxes, MainTabs, Browser) and its MainBook engine directly. The window is becoming closed: widgets and menu items turn private and are found by object name, and what the window shows is read through read-only accessors. The benchmark has to keep building and measuring the same things against that interface. Its bare-search baseline must also stop borrowing the window's engine and swapping out its callbacks. The window's own state should stay untouched by the measurement.

Today every helper in the benchmark talks to the window's fields. SetBoxes sets the four check boxes through window.CBAll and the others. Find and FindShape open the search panel if it is hidden, pick the hit-limit item on window.MaxCB, type into window.SearchCB and press Enter. The timed loops repaint window.Browser's shown viewport and count hits with window.MainBook.VersesFound(). TabToResults moves window.MainTabs by hand. The window header now declares widgets private and names the public surface: OpenModule(), ReaderSettings(), PageKindShown() and the others. The other window tests already switch to Child<T>(window, "Name") and ViewerOf(window), so this file has to follow the same way or it stops compiling.

The mechanical part is simple. Each widget field becomes a lookup by object name with the matching Qt type. That means QCheckBox for the four boxes, QFrame for SearchPanel, QComboBox for MaxCB and SearchCB, and QTabBar for MainTabs. I need to check that the type I pass to Child matches what the window really builds, most of all MainTabs. I assume Child fails loudly on a mismatch, but I should confirm that. Browser becomes ViewerOf(window), and every MainBook read becomes OpenModule(). That includes the hit counters, the check against bareHits, and the start-up check that the kjv module opened. Calls to public handlers such as SearchButtonClick, NewButtonClick, MainTabsChange, miGoBackClick and ProcessCommand stay as they are. Settings.SelTextColor is still written directly. The header says a few fields tests still set stay public, so I leave that alone, though it probably needs a look.

BareSearch is the real design question. It took a mutable TBible& from window.MainBook, exchanged OnVerseFound and OnSearchComplete out, searched, cleared buffers, and put the callbacks back. With only a const OpenModule() that is impossible. It was also intrusive: the window's engine ended up holding the bare search's results between timed runs. The natural route would be a mutable accessor to the engine, but that reopens exactly what the window is closing. So I give BareSearch its own static TBible. It loads the window's module through LoadIniFile(shown.IniFile) and copies Filtered, and it reloads only when IniFile differs. That way the load cost is paid once and stays out of the bare timing after the first call. A fresh engine has no event handlers set, so no exchange is needed. The signature can then take a const TMainForm&.

The edge cases are these. The first call of BareSearch pays for loading the module. In FirstFindOfTheProcess that time lands inside bareMs, which is probably acceptable since the comparison targets the window's first find. Still, it is worth checking that ratios there are read with that in mind. If the window switches modules, the IniFile comparison reloads. If Filtered changes without the IniFile changing, the static engine would keep the old value. That does not happen in these benchmarks, but it is a limit of the cache.

SearchBookSet(engine, 0) now receives the private engine rather than the window's. The book set should come from the same module, but I should confirm that SearchBookSet depends only on the loaded module. The hit-count equality check in AgainstBareSearch guards this: if the separate engine disagrees with the window, the benchmark skips with an error.

What a run should confirm is that hits, stallMs, grownMB and the lines counter come out as before. AgainstBareSearch must not report the mismatch error, and main's check must still find ShortPath "kjv" through OpenModule(). TabToResults should still land on the results tab.